The zq37 command-line tool does little beyond identifying the watch and printing an SBP file's table. Scripts and terminal users still need the window app for the rest: the top-ten speeds, points of interest, settings, the user name, power-off, SBP conversion and the speedsurfing results. These jobs should be available from the command line. Wrong usage should give a clear error with exit status 2 and should never wake the watch or start a simulated one.

The commands header declares RunIdentify and RunTable, plus the download options. Its comment defines two exit statuses, 0 for done and 1 for failed, and says that watch commands receive a session that is started but not yet connected. The dispatcher has no way to take free operands, a custom synopsis or extra help text. That is why commands like poi and settings, which take a variable number of arguments, cannot be written yet. I'm adding one Run function per job: RunConvert (which takes SbpExportOptions, so the header pulls in sbp_export.h), RunTop10 with its clear flag, RunPoi and RunSettings taking operand vectors, RunUserName, RunPowerOff, and RunSpeeds with a small SpeedsOptions struct for --kmh and --csv.

The important rule is that each command validates its arguments before it connects. A typo must not wake the watch. So the session is described as starting when the command connects, and I'm adding exit status 2 for wrong usage. A shared UsageError prints "zq37: what" and the hint to standard error and returns 2, which keeps the wording the same across commands. I'm also adding CurrentDirectory so file-writing commands share one default destination. kSpeedsRules is declared as extern so that speeds --help can show the same rules text the implementation defines. Tests should check that bad poi or settings operands return 2 without connecting, and that the speeds CSV leaves empty fields for absent results.